When the receive window reads staged bytes late, each chunk only carries the time its fill read it from the port. That tells the display when the bytes came, but not whether the line was quiet before them or whether they simply continued an unbroken stream. The display cannot reliably break lines or mark pauses between bursts. Each staged piece of received data should also carry how long the line was known to be quiet before it, with zero when data kept flowing or when the piece continues a fill already partly read. Any thread should be able to read this.

Right now each ReceivedRun keeps only a dwCount and the GetTickCount64 of its fill, and ReadReceived returns that arrival through a ULONGLONG pointer. A late reader can work out when a piece arrived but not the gap before it. Subtracting two arrival times is not enough. A fill only stamps when the worker got round to reading, so a long difference between fills can just as well mean the queue was busy the whole time. The only honest evidence of silence is a worker seeing the driver's input queue empty. So the workers should record the last moment they saw cbInQue at zero. That means the polled monitor, the receive loop, and the overlapped monitor both before and after its wait. The wait starts with nothing queued, so the line stays quiet until the wait ends. A fill then computes the quiet time as last-empty minus the previous fill's time, or 0 if the queue was not seen empty since then.

I am grouping arrival and quiet time into one struct that ReadReceived fills in, and storing that struct in each run. The last-empty time is written by worker threads and read by whichever thread fills, so it needs to be atomic. The last-fill time is probably touched only by fills. When a reader takes part of a run, the rest of that fill directly follows those bytes, so the remaining run's quiet time has to drop to 0. The dialog's TakeStagedBytes has to pass the new value on to the formatter's Format, and that signature needs a matching change.

The test should pin down three cases. A split fill reports a quiet time of 0 for its second piece. Two fills with no empty-queue sighting between them report 0. A fill made after a deliberate quiet stretch and an explicit queue-empty note reports at least that stretch, and no more than the gap between the two arrivals.